One dispatch test does two unrelated jobs. Under a name about settings being reset before reading, it also checks what happens when socket start-up fails, and on Windows, where that failure cannot be forced, only the first half runs. When the socket part breaks, the failing test's name points at the wrong behaviour. The socket start-up failure check should be its own test, named for what it checks, built only where the failure can be forced, and starting from its own fresh configuration.

Right now SettingsResetBeforeReading reads a config with only GATEWAY-IP-ADDRESS=127.0.0.2 and expects PrepareCommand to return kNoLocalAddress and g_nDebugLevel to be 0. Then, only outside _WIN32, it overwrites Kelvane.ini in place with MY-OWN-IP-ADDRESS=a and GATEWAY-IP-ADDRESS=b, clears the stream, sets g_wsockFaults.bFailStartup and expects kNoSockets plus the two error lines. The second half depends on the first half having run in the same folder and on the stream being emptied in between. That coupling is the problem: a socket failure is reported under a name about the settings reset.

I am giving the socket case its own test, SocketStartUpFailureIsSaid, with the whole test inside the non-Windows guard. The comment moves up to explain why it is guarded and where each message goes. The test gets a fresh TempFolder and reads the a/b config through ReadInFolder, asserting it returns 1, so the file is no longer rewritten by hand. With a new ostringstream there is nothing to clear. I keep the rest as it is: bFailStartup is set before PrepareCommand and cleared right after, so a failed expectation cannot leak the fault into later tests. The test still expects captured stdout plus out.str() to be "Error: AfxSocketInit failed\n", and stderr to hold the German message box text after the "kelvane_tests: " prefix.

The reset check, that an earlier address and debug level are gone before the next read, no longer lives in this test. I still need to look at whether another test covers it, and I should not lose that coverage while splitting this one out.